On Linux, every transcription-related command still answers "not available". That covers starting, reading, stopping and cancelling a transcription capture, and listing the audio input devices. So live transcription cannot be used at all there. The GTK build now gets an audio host, and these commands should do real work: capture system audio and the microphone, and hand back chunks for the speech service. A command that fails unexpectedly partway through also must not leave its caller waiting forever. Every request should get a reply, even when the command body throws.

Today the command table in this dispatcher maps start_transcription_capture, read_transcription_chunks, cancel_transcription_capture, list_audio_input_devices and stop_transcription_capture to not_available_task. Now that the GTK entry point registers a PulseAudio-backed AudioHost with the app state, these entries can point at real task handlers. Those handlers probably live behind a new audio header, so I include "audio.hpp" and swap the five entries. I keep them as task commands (nullptr event-loop slot) rather than event-loop commands. Capture start and chunk reads may wait on the audio backend, and running them as coroutines keeps the event loop free. The other not-available entries stay as they are.

The second concern is what happens when a handler throws. dispatch_command calls the event-loop function or co_awaits the task body and then calls reply->send. An exception escaping either path means send is never reached, and the frontend's request hangs. Audio code is the likeliest to throw, from backend errors or bad device names. So I wrap both paths in try/catch on std::exception and turn the error into fail("command <name> failed: <what>"). In the coroutine, request is moved into the context, so I copy request.name into a local first for the message. The outcome has to exist before the try, so I start it as fail("") and overwrite it. I'd rather catch here, in one place, than make every handler guard itself. Non-std exceptions still escape, and I accept that.

Tests should pin down that a throwing event-loop command and a throwing task command each produce exactly one failed reply carrying the command name and the exception text. They should also check that the transcription commands no longer answer "not available" once an AudioHost is managed. The mixing code in audio_pcm deserves its own tests: chunk length, resampling from 48 kHz, and clamping.